The language-file benchmark only measures loading files of a realistic size (a few kilobytes) and of 1 MB. Files far over the size limit are meant to be refused without being read, but nothing checks that cost. I want the benchmark to also time loading a 50 MB file, so a regression that starts reading oversized files would show up.

Right now BM_Load runs with two arguments, kSmall (4 KB) and kLarge (1 MB). Lookup, save and save-to-bytes use the same pair. A file much bigger than the loader accepts is supposed to be rejected before its contents are read, probably by a size check. If that check moves after the read, or gets lost, no benchmark notices. I want a 50 MB case, as kOversized, on BM_Load only. Its expected result is a time well under the 1 MB case, and the header comment should say that so readers know what to compare.

I'm not adding the oversized argument to lookup or save. Lookup needs a loaded file and save needs content, so neither means anything when the load is refused. I still need to check that BM_Load, or whatever builds the test file from the argument, copes with 50 MB: it has to write the file, and it should not count the load failure as a benchmark error. Writing the file probably belongs outside the timed loop. The thing the numbers should pin down is that the 50 MB load is cheap compared with the 1 MB load.